The hawk in our emblem has no real head: the body just ends in a flat stub at the top of the wing outline, and the tail is a plain blunt wedge, so the bird reads poorly, especially at small sizes. I want a recognisable raised, rounded head and a tail with some feather shape, keeping the existing wing outline. On the splash picture the emblem also crowds the "Tallyhawk" title and the subtitle. The bird should sit a little further left and be slightly less tall, with the text nudged right so the two have clear space between them.

LeftHalfOfTheHawk returns one wing as a polygon in a 200 x 110 box, and the right half is its mirror image. Both ends of the outline sit on x = 100, so the two halves join along the centre line. At the moment the top of the body starts at (100, 18) and drops almost straight into the wing at (88, 28). That leaves a flat shoulder with no head. The bottom end goes from (84, 54) down to a single notch and finishes at (100, 94), which gives a stubby wedge of a tail.

I'll redraw only the two ends and leave the wing feathers from (88, 28) through (76, 50) as they are. The head becomes a rounded cap: it rises to (100, 4) and curves out through (91, 11) and (91, 17) before it meets the shoulder. The tail gets an extra notch so it shows two feather tips before it returns to (100, 92). The outline must still start and end on x = 100, or the mirrored halves will leave a gap or an overlap at the centre. Every point must also stay inside the 200 x 110 box; the new y values run from 4 to 95, so they do.

On the splash, DrawHawkEmblem currently fills QRectF(30, 40, 170, 150). That rectangle reaches x = 200, exactly where the title rectangle starts, so there is no gap. I'll move the emblem to x = 18 and make it 140 tall, which puts its right edge at 188. I'll also shift the title and subtitle rectangles right by 4, to 204 and 208. How the 200 x 110 outline scales into that rectangle depends on DrawHawkEmblem, so I still need to check it and make sure the taller head is not clipped. A useful test would render SplashPicture and assert that the emblem's painted pixels stay left of the title rectangle. It could also check that the half-outline begins and ends at x = 100.